Several memory-table and tree-node sources each spell out their own copies of standard error messages. Examples are "Dataset not in edit or insert mode", "List index out of bounds (%1)", "Record not found" and "Invalid class typecast". These copies can drift from the library's shared resource strings, and list index errors skip the common list error path. Errors should come from the shared message definitions so wording and exception behaviour match the rest of the library.

In the memory record source, an anonymous-namespace constant SNotEditing holds "Dataset not in edit or insert mode". Post and Cancel pass it to DatabaseError when FEditState is neither mesEditingEh nor mesNewEh. CheckIndex builds its own EListError with a hand-written "List index out of bounds (%1)" message when fieldIndex is negative or not below FData.size(). The mem-table and tree-node files have the same duplication, so the text and the exception path can each differ by file. The library already has these messages in DBConsts (SNotEditing, SRecordNotFound) and SysConst (SListIndexError, SInvalidCast). It also has TList::Error, the standard way to raise a list index error.

I'll drop the local constant, include db/DBConsts.h, classes/Lists.h and system/SysConst.h, and use DBConsts::SNotEditing in Post and Cancel. In CheckIndex I'll call TList::Error(SListIndexError, fieldIndex) instead of throwing by hand, so the exception type and formatting come from one place. The edit-state checks and the index bounds stay the same. Only where the message comes from changes. CheckIndex relies on TList::Error not returning, and I should confirm that it always throws. CheckFieldName's literal stays as it is on purpose. Tests should check that an out-of-range index, negative or one past the end, still raises EListError carrying the index. They should also check that Post or Cancel on a record not in edit or insert mode raises the shared message.